When a window shows a stored number with fewer digits than the number has, and the user presses OK or Return without touching that box, the value saved back is probably the rounded figure from the screen, not the original. For example, 1234.56789 is shown as 1234.568 and then saved as 1234.568. Values lose precision just because someone opened a window and closed it. Wanted: a box whose text the user did not change keeps its exact stored value, bit for bit. Text the user did type is still read by the shared rule, the same way in every window.

The shared test already drives every window through the same steps. `show` puts a value into the record and opens the window, `type` sets a box's text, `commit` presses the window's confirming control, and `stored` reads the record back. What it checks today is how a typed text is read: the sign bit, refusals, and whether a value is stored at all. It never checks what happens when the user types nothing. I expect that most windows build the box text from the value at some fixed number of shown digits, and on commit parse whatever text is in the box. That turns formatting into rounding. A value like 1234.56789f goes out as "1234.568" and comes back as a different float.

The clean rule is that the text in the box is only an input when the user has changed it. If the text is still what the window put there, the stored value should stand. Showing more digits would cut the loss but not end it. It would also clutter boxes meant for everyday figures, and it would hide the rule inside a format string. Another option is to compare the parsed text with the stored value within a tolerance. That guesses at intent and can still shift the last bits. Remembering that the box is untouched, or keeping the exact value next to the text it was shown as, answers the question directly. The windows will need that change, each along its own commit path. I'll have to look at each one, because they probably don't share a single place where text is read back.

Not every box fits this rule. The group editor's "no. in building", the thickness dialog, and the calculator's Y box start empty or hold what the user last left there, so there is no shown value to keep. I'm adding a `showsTheValue` flag to each `Box` entry, false for those three and true for the rest. The new test skips the false ones instead of asserting something meaningless about them. The existing typed-text test keeps running over every box as before.

Some edge cases still need a decision in the window code. If a user deletes the text and retypes exactly the shown digits, the box has been edited, and storing the rounded value is defensible there. The test avoids that case by typing a different value. Boxes committed by changing a combo's list index, as in energy input and constructions, go through the same untouched check. So do the plant grid cell and the energy result confirmation, which copies values over. Each of those paths has to carry the exact value through, not just the OK buttons.

The test should pin down two things for every box that shows its value. First, open with 1234.56789f, commit without typing, and the stored float equals the original under exact equality, not a near comparison. Second, with a fresh harness, type "1234.5" and commit, and 1234.5f is stored, so the untouched path doesn't swallow real input. Using a separate `Harness` for each half keeps state from the first case from masking the second. SCOPED_TRACE with the box name makes a failure point at the window involved.

The header comment of the file now says both rules: typed numbers are read alike, and untouched boxes keep every digit.